The node server can be locked out today. Once the listed peers reach the room the descriptor limit leaves, every newcomer is closed on accept. One remote address that passes the challenge often enough can therefore hold all the slots and keep everyone else out. The per-address cap on peers in their challenge also counts peers that answer promptly the same as silent ones. When the listed slots are full, a newly passing peer from an under-represented address should displace an idle link of the address holding the most slots. Probe-silent peers should be trimmed, and the event logged without flooding.

The server keeps two vectors under its lock. Clients holds the listed peers, and Challenging holds peers in their challenge, each with its address. One Room bounds both together. In OnAccepted, a newcomer is closed at once if Clients plus Challenging has reached Room. Otherwise it may evict the oldest challenger of its own address, if that address already has ChallengingPerAddress in the list. Failing that, it evicts the oldest challenger overall, if MaxChallenging is reached. OnConnectionChecked moves the peer to Clients unless its key is already listed.

Nothing ever frees a listed slot except a disconnect. That is the root of the lockout. The per-address share also ignores whether a peer has answered the probe, so a busy but well-behaved address is treated like one that just opens sockets.

These rules are now too many to keep inline in the callbacks. I want them in one class, TServerSlots, that holds the listed and challenging peers with their addresses and admission times. It should decide admission, listing, trimming and removal, and it should be testable without sockets. I keep the same lock around it.

The core only does I/O around the class. Admit may refuse, and then the socket is closed; it may also hand back a challenger to evict. List returns a verdict, an optional peer that gave way, and a notice text. TrimOverdue returns the peers to close and the next deadline. Every Abort and the log line happen outside the lock, as the old code already did for the evicted peer. A small CloseAll helper covers those loops. The class needs to read ProbeAnswered, AnswerInCheck and LastHeard from TServerConnection. AnswerInCheck is probably meant to keep a peer whose signature is being verified from being picked.

Trimming needs a clock, so I add ProbeTimer on the strand. Peers arrive in time order, so an already armed timer always falls due first. ArmProbeTimer therefore returns early when the timer is armed. After each accept I arm it for now plus ProbeAnswer, and TrimOverdue re-arms it at the next deadline the slots report. The handler clears the armed flag, and it trims only if there is no error and the acceptor is still open. Stop and the destructor must cancel the timer next to RetryTimer.

Room splits in two. The listed peers get PeerRoom(reserve), and the total gets PeerRoom(reserve - reserve / 2), so challengers can use about half the reserve on top. The full-slots notice is rate-limited through SlotsFullSaid to once per kSlotsFullNotice, a minute. The other call sites move onto the class as well: OnListenerClosed, OnClientDisconnected, the destructor's drain and wait predicate, GetValidators, ClientCount and ChallengingCount. The header comment should describe the new rules.

Tests should pin down several behaviours:
- Probe-silent peers of one address are capped, and they are trimmed once ProbeAnswer passes.
- Peers that answered the probe are not counted against that cap.
- With the listed slots full, a passing peer from a less-represented address takes the longest-idle link of the most-represented address.
- A peer from that same address gets no slot.
- A key already listed still yields KeyInUse.
- The notice is logged only once within a minute.
- Stop still closes challengers and drains listed peers with the timer cancelled.

The shared TServed and ExpectServed helpers move to a common test header, so slot tests elsewhere can use them.